Opening a search result whose file has since been deleted, or whose folder is gone, fails badly on Windows. Explorer is started anyway, and when it is handed a path that names nothing it quietly opens some folder of its own choosing. The user gets no word that the file is missing.

Instead, the file services should refuse such a path straight away, without starting the opener, and report it once as "文件不存在。". This should behave the same way on both platforms. Files that do exist must still be handed to the opener exactly as before.

Today the Windows startOpener checks only for a double quote in the path. Anything else goes to the opener, which is started unactivated and not waited on. The tests reflect this. The main StartOpener case passes paths that never exist on disk: a name with `|` and `<y>`, a relative "relative\\file.txt", and even an empty string. The missing-opener case asks to open root + "a.txt" without ever creating it. None of that is a problem while the opener decides what to do with the path. Explorer's decision, though, is to open an unrelated folder in silence, so the user never learns the file was deleted after it was listed.

The fix I want is for startOpener to refuse a path that names nothing before any process is spawned. It should record an OpenFailure with "文件不存在。" and return false. The interface comment on startOpener should say this too: a missing file is refused without starting the handler, and the return value means "the handler was started". I could instead catch explorer's behaviour after the fact, but there is nothing to catch, because it reports no failure. So the check has to come first. It also belongs in the platform file services on both sides rather than in the window, so that the POSIX opener gets the same treatment.

The order of checks matters. The quote test still passes root + "a\" \"b", which does not exist, and expects the quote reason. So the quote check should stay ahead of the existence check. The no-such-opener test now has to create a.txt first, or the existence check would hide the failed-start reason it is meant to pin down. The relative path must be resolved against the working folder. The test therefore switches into the test's own root for its duration and creates "relative\\file.txt" there. The empty path no longer makes sense as a case to start, since it names nothing. The `|` and `<y>` name has to go as well, because Windows cannot create such a file. I'll replace it with "a&b^c %PATH% !x!.txt". That still covers characters a shell would interpret, which shows that no shell reads the command line.

The refusal checks are the same on both platforms: startOpener returns false, exactly one failure is reported with the right path and reason, and a second take comes back empty. So I'll put them in a shared test helper, expectOpenRefused, and use it for the quote case here too.

A new test should pin down two kinds of missing path. One is a file that was created and then deleted with DeleteFileW. The other sits under a folder that does not exist. Both must be refused with "文件不存在。". Next to them, a plain existing file must still start the probe, and the probe should record exactly one call with the quoted probe and path. That shows the check blocks only what is truly gone, and shows the opener never ran for the refused paths.